A service page currently reloads itself whenever its renderer dies, on its own timer and backoff and unseen by the panel that owns it. Pages should stop reloading themselves, so that when and how a page loads again is decided only by the code that owns it.

Today the ServicePage constructor listens to renderProcessTerminated. For any status other than NormalTerminationStatus, it schedules a Reload through QTimer::singleShot. The first wait is one second. If the previous restart was less than kCalmMs ago, the wait doubles, capped at kLongestWaitMs, and each restart is counted for RendererRestarts(). That is a second reload loop with its own backoff, sitting under owners such as the ticker panel, which probably keep their own retry timing and load counts. Extra loads the owner did not ask for make its Loads, Failed and RetryPending state harder to reason about. Tuning the backoff would keep two schedulers competing, so I am removing the behaviour entirely rather than adjusting it.

This means deleting the connection, the QElapsedTimer, the wait and counter members and the RendererRestarts accessor. The QElapsedTimer, QTimer and algorithm includes go as well. The GUI test that SIGKILLs the renderer and waits for RendererRestarts() to reach 1 has to go too, along with its csignal and sys/types includes. I still need to check whether anything else calls RendererRestarts. The edge case is that a dead renderer now leaves an empty page until its owner reloads it, so I need to look at whether owners notice that. In the ticker end-to-end test, I am making the incomplete-banner assertion print the panel's loads before and after, its failed and retry state, and the page's location, readyState and esito-ok element. That way, a failure there shows what actually loaded.